On a first start, with no window geometry saved from an earlier session, the main window can come up larger than the screen's available area. Its edges or title bar end up out of reach. On every screen it should open fully inside the usable area, and with no Qt warnings.

Today the startup test only shows `app.mainFrame()`, waits for it to be exposed, and checks that no Qt warnings were logged. It says nothing about the window's size. It also runs against whatever QSettings hold, so a geometry saved by an earlier run could hide what a genuine first start does. The oversize probably comes from the main frame's default or size-hint geometry, which is used when nothing is restored. That code still needs a look, so the window gets sized against the screen's available area on first start.

For the test, I clear QSettings before building `COsmiraApp` so it really is a first start. Then I compare `frameGeometry()` with `screen()->availableSize()`. I use frameGeometry rather than geometry because the decorations are what sticks out past the screen edge. I test width and height separately with less-or-equal, since filling the screen exactly is fine. The existing warning check stays in place, and I rename the test to say it now covers both.